Exporting a network to a .3dm file leaves out nodes that are switched off, even when their value would give them a disc. Users lose sight of those nodes in the exported model. Switched-off nodes with a disc should be exported on their own layer, kept apart from the active nodes.

Today exportNetwork3dm writes a disc on the "node" layer for nodes that have a radius, and skips nodes with two active edges unless asked. In the existing test, node e gets no disc because it has no radius. Switched-off nodes probably get no disc at all, so an inactive node with a real value simply disappears from the file. I want such nodes drawn on a separate "node_off" layer. That lets users toggle or style them apart from live nodes. Folding them into "node" would blur that line.

To pin this down in NodesWithTwoActiveEdgesAreLeftOutUnlessAsked, I switch e off with _active false and give it _value 0.5, which is enough for a disc. The test then checks three things: "node" still counts 3 (a, b, c), "node_off" counts exactly 1, and "evaluation_degree" still counts 4 including e. That last check shows that switching e off does not change the degree evaluation. The route-layer check stays as it is. The export code itself still needs a look, to make sure inactive nodes are routed to the new layer only when their value yields a radius.